The shipped-lessons test loads each lesson but never runs the lesson file check that users rely on. So a shipped lesson the checker would reject can still pass. The test also accepts any count of 26 or more, so an extra or stray shipped lesson goes unnoticed. Every shipped lesson should pass the checker, and the count should be exactly 26.

Today the test gathers the standard, sample and automatic lessons, with the automatic set pinned to Last5.LSNA, New.LSNA and Search.LSNA. It then asserts the list holds at least 26 entries. For each name it loads the lesson with SaveTyp::LoadLektionFromKlartext and compares LektionsListe with StepAnzahl. Nothing there runs the lesson checker, so a file that loads but that the checker would flag slips through. The ASSERT_GE also lets an unexpected extra file pass. The comment already says 21 standard, 2 samples and 3 automatic, so I switch it to EXPECT_EQ. A wrong count then gets reported but still lets each lesson be examined.

For each lesson I call PruefeLektionsDatei from bars/datei_pruefung.h on DatenPfad plus the name. I join its zeilen into one report and expect gueltig, so a failure prints the checker's own explanation under the SCOPED_TRACE for that name. It stays an EXPECT, placed before the existing load assertion, so one bad lesson does not hide problems in the others. The automatic LSNA files go through the same check. If the checker handles them differently, that needs a look.